A grading run's JSON record reports why the run stopped and how many steps it took, but nothing shows that the record's display field matches what the program last wrote to P1 at each of those stopping points. Graders compare that digit, so it must hold whether the run ends at the step limit, at a jump to itself, or on an undecodable word. When nothing has been shown yet, the digit should be null.

StopReasonsFollowTheOptions currently runs a table of command lines over sum_to_display.csv and undecodable_word.csv. For each one it parses the first output line as JSON and checks only stop.reason and steps. The display digit is never looked at. A regression where the display lags a step, or shows a stale or default value when nothing has been written, would get through.

I'm adding an optional expected digit to each row. A null pointer means no digit is shown, which should come out as JSON null. The comparison builds either a string or an empty json and checks it against record["display"]["digit"]. From the existing rows, sum_to_display reaches its jump to itself by step 22. I'm adding a row that stops at the step limit at exactly step 21, the instruction that writes P1. It should already show "3". That pins the display to the write itself and to the right step, not to when the program goes idle or the run ends. The 22-step and 30-step rows should also show "3". The 10-step row should show nothing. The undecodable word and zero-step runs have written nothing, so their digit should be null.

This is a good time to check that the record really emits display.digit as null rather than leaving the key out. With nlohmann, reading a missing key through a const operator[] is undefined, so absence could hide. If the emitter doesn't produce this field in this form, it needs adjusting too. I'm also updating the test comment to say what the display means.